logk always reads quartz.dat and PT.dat and always writes logk.out in the current directory. Any other command-line words are silently ignored. Users need to run it on other tables, point lists and output names without renaming files. Mistyped or unknown arguments should be refused with a clear message and no file touched. The output must never be the same file as an input.

Today run() takes no arguments and hard-codes the three names "quartz.dat", "PT.dat" and "logk.out". It passes each one to platform::absolute_path and to open_input or open_or_stop. The command line is only inspected to answer --help, -h and --version; everything else is dropped. I'll have main parse the command line once into a structure holding the files. It will answer questions or refusals from that, then call run(files). run() will use files.table, files.points and files.output wherever the literals were. I'm keeping the opening order, table first, then points, then the result file, so a missing table still stops the run before the point list is opened or logk.out is touched. I'm rewording the comment so it no longer names the fixed input files.

Refusing an output that is an input needs a check that sees through differing spellings such as "./p.csv". So I'm adding platform::same_file, which compares device and inode and is declared in the platform header. Tests should pin down several things. The default run still writes logk.out. Named files write only the named output. Unknown options, bare arguments, a missing FILE, an option given twice, and output equal to an input exit with 2 and one stderr line. A missing named table gives status 29 with its path in the message.